Recent-item captions can still be built two ways, and one of them never shortens the name. A long package name can then make a menu entry as wide as its whole text. Every recent-item caption should fit the width it is given, built by one rule.

RecentItemMenu has two CaptionFor overloads. The one-argument form doubles "&" first with EscapedMenuText and then cuts the last extension with GetBaseName. The three-argument form cuts the extension, elides the middle to `width` pixels in `metrics`, and only then escapes, so an elision cut can never leave a lone "&". Keeping both lets a caller skip the width limit without noticing, and the two forms also escape at different points. I'm deleting the short overload and rewriting the header comment to describe the single remaining rule. Any callers of the old form probably need to pass the menu's font metrics and a width, and I still need to look for them.

The existing caption test calls the short form, so it moves to the full one. It uses mMenu.fontMetrics() and QWIDGETSIZE_MAX, a width wide enough that nothing is shortened. It should pin down that the cases keep their captions: "NoDot" stays as it is, only the last extension is cut, and "R&D.vyop" becomes "R&&D". The FindLastDotPosition checks stay as they are.